Inside the effects-chain parsing code, the fixed header size of a chain entry sits under a generic name that doesn't say which structure it belongs to. A reader may confuse it with headers of other bank structures. Give it a name that plainly ties it to chain entries, with no change to how chains are parsed.

The anonymous namespace holds layout constants for the FX chain: the search bounds, effectCountOffset, firstEntryOffset, the 8-byte entry header, and maxCategorisedEffects. In walkChain, each entry's size is the header size plus twice the word read at offset 6 of the entry. That size is then checked against chainSize. The header constant's current name, entryHeaderSize, says nothing about which entry it means. Other bank structures probably have headers of their own, so the name can mislead, and it could collide if a similar constant is ever added nearby. I'm renaming it to chainEntryHeaderSize. It keeps the same value and the same unnamed-namespace scope, so it stays private to this file.

Since the constant has internal linkage, the only uses I need to update are in this file. I still need to search the file for any other references besides walkChain before building. Behaviour is unchanged: size is still 8 + 2 × the word, and the bounds check is the same. The existing chain-walking tests should therefore pass untouched, and no new test is needed.